The query engine over profile columns and the timeline command each work out independently where a sample lies on a query's time line. Each computes its own shared base and crop, and each has its own tile check. The timeline command keeps its own copy of the floored arithmetic and per-tile position walk, so the two can drift apart in how they crop, wrap or select samples. Both should place samples, apply the crop and pick tiles the same way. A query's selected samples should also be available over columns, so the timeline and the query engine agree on what a query selects.

In the query engine, LineOrigin holds one shared base, taken from cycle_origin, and a crop. The crop is zero under shared_clock and otherwise initial_sample_entry_span. place() moves a sample's offset and end back by the crop, flooring at zero. It has a fast path for samples at or past the crop point that cannot overflow. Otherwise it uses saturating_sum and floored_difference and clamps the kept length to 32 bits. tile_selected() accepts every tile when the query names none. matches_query in the selection code repeats that tile test inline. The timeline command has its own floored_difference, a QueryTimeLine, and a TilePositions class that walks positions on the modular or unwrapped line.

With these rules copied in several places, any fix to cropping or unwrapping has to land everywhere at once. So I am moving LineOrigin, Placement, line_origin, place and tile_selected into a shared line_placement.hpp under detail. The engine file then only pulls them in with using declarations, and its callers keep compiling unchanged. I could instead expose the engine's anonymous-namespace helpers through the query header. But they are internals, and detail keeps them off the public surface. Next to query_selection, select_samples will build a QuerySelection over columns. It precomputes step selection once per step, skips unselected tiles, and walks each tile's samples with for_each_placed_sample. It drops samples left with no length after the crop, applies at_offset with runs_at, and records tile, sample, position, offset and end. The timeline command probably moves to this selection and to column rows instead of record pointers, and it no longer needs time_origin.hpp directly. That part still needs a look.

The edge cases are a sample that ends at or before the crop, which must be dropped because its duration becomes 0. A sample straddling the crop keeps only its part after it. Positions past 2^32 on the unwrapped line must not overflow place(). The fast path and the saturating path must agree where they meet.

The test builds an oracle from the records. It uses the reference TimeLineWalk, floors by the crop, keeps samples with end > offset for which matches_query holds, and compares the result with select_samples on seeded irregular profiles and random queries. The crop, the time origin and every selected row should match exactly.